The editor's constructor has grown into one long body that adds the panel controls, wires the meter-source keys, presets, history display, knobs, compressor toggle, mode, ratio, release and Learn keys, restores the window size, routes keyboard focus and records the resting needles. It is hard to read and hard to change safely, and it is not clear where one concern ends and the next begins. I want each of these steps named and readable on its own, with the constructor reduced to an ordered list of them. Behaviour, including the order of the steps, must stay exactly as it is.

Today the constructor sets the look and feel, adds `content`, and then does everything else inline. It loops over the panel components to add them visible and adds the preset keys and window. It builds a local `showMeterSource` lambda that the OUT and IN keys capture by value, and it wires the preset keys. It points `display` at the input and threshold parameters and hooks up `layerSelector`. It attaches the eight Top Down knobs inside a scoped block with a running `slot`, attaches the compress button, adds the Bottom Up knobs hidden, and sets up the mode, ratio, Fast/Auto and Learn keys. It reads the saved width, applies the aspect ratio and size, calls `layout()` and `sendLookAndFeelChange()`, turns off click focus recursively, records `liftPainted` and `vuPainted`, hides `content` and starts the 60 Hz timer. The timer callback is getting the same treatment, so the editor ends up with one style throughout.

My plan is to cut the body at the seams that are already there and give each piece a private member. The constructor becomes a list: addPanelControls, wireMeterSourceKeys, wirePresetControls, wireDisplay, attachTopDownKnobs, attachCompressorToggle, addBottomUpKnobs, addModeKeys, addRatioKeys, addReleaseKeys, wireLearnKey, restoreWindowSize, then `layout()` and `sendLookAndFeelChange()`, then routeKeyboardFocus and recordRestingNeedles. The constructor itself keeps hiding `content`, starting the timer and the final `mark`. That order matches today's, so nothing observable should move. Several helpers get a one-line comment on what they leave visible or hidden, since that is what layout() relies on.

The local `showMeterSource` lambda cannot live inside wireMeterSourceKeys and still be captured by value the way it is now without being rebuilt there. I would rather make it a member, `showMeterSource (bool input)`, and have both keys capture `this`. Its body stays the same: set `meterShowsInput`, repaint both keys and the part of `content` under `vuWindow`. The compressor toggle's tooltip currently sits oddly among the display wiring, so I move it into attachCompressorToggle next to its attachment. The Top Down scoped block flattens naturally once it is its own function.

There are some details to keep intact. In restoreWindowSize the saved width must still be read before the size limits apply, because applying them resizes the empty editor and resized() then overwrites `uiWidth`. The existing comment stays with the code. The recursive `noClickFocus` std::function captures by reference, but it is local to routeKeyboardFocus and only called there, so that stays sound. `layout()` and `sendLookAndFeelChange()` must run after the size is set and before focus routing and needle recording. The resting needle state should be taken after layout, as it is now. Moving the tooltip call later relative to the knob attachments has no effect I can see on behaviour.

The header has to declare the fourteen step functions and `showMeterSource`. I want them grouped under a comment saying they are the constructor's steps in order, next to the timer's step declarations. No member data changes.

This is a pure restructuring, so the test is that nothing changes. The editor should still construct and show its panel after the fonts warm. OUT and IN should still switch the right-hand meter and repaint it. Prev and Next should still step through the presets. The window should reopen at the saved width, clamped between 570 and 1520 at the canvas aspect ratio. Clicking a control should still leave keyboard focus with the editor so the undo keys work. Existing editor or smoke tests are probably the right net, and opening the editor in a host to check these by hand would confirm it.